The emulated keypads follow the character a key types instead of where the key sits. On a French AZERTY keyboard the digit row types & é " ', so those keys do nothing. The letter keys also land on the wrong machine keys: the key where a US keyboard has Q types A and is read as A. Holding Shift turns the 1 key into "!", which also stops counting. Keys should count by their physical place, as on a US layout, whatever the layout types or which modifiers are held. Otherwise games are unplayable on non-US keyboards.

Today the picture widget's key handling looks at the Qt key of each event and turns it into the virtual-key code that isKeyDown reports. That works on a US layout with no modifiers. The Qt key is the character the layout produces, though, not the key pressed. On AZERTY the top-left digit key arrives as Qt::Key_Ampersand and the key in the US Q position arrives as Qt::Key_A. The first never reaches the key table, and the second sets 'A' where the machine should see 'Q'. Shift causes the same trouble: "1" arrives as Qt::Key_Exclam.

The event's native scan code already identifies the physical key. On X11 and Wayland it is the evdev code plus 8, so 10 through 13 are the digits 1 to 4, 24 and 25 are Q and W, 38 is A, 52 is Z, 111 is Up and 67 is F1. I want the handler to map from that place to the virtual key a US keyboard would give there, and to use it whenever it is present. Adding more Qt::Key entries, such as Key_Ampersand for '1', is not the answer. That route can never tell AZERTY's A from QWERTY's A. When a scan code is known it has to decide outright, even when the typed character is one the machines read. The F1 place typing Qt::Key_A must therefore not press 'A'. Events that carry no native scan code, such as ones a test synthesises or ones from a platform without them, probably still need the present Qt-key mapping. The earlier tests send keys without one, so I will keep that path and check it stays covered.

To test this, the test's sendKey helper needs a way to supply a native scan code alongside the typed key. I will still look at how it builds the QKeyEvent so the scan code really reaches the widget. Releases have to clear by place too. Otherwise a key pressed as one character and released as another, because Shift changed in between, would stick.

The test should walk the French digit row, the swapped letters A, Z, Q and W, and Up. For each key it should check that the place's virtual key goes down and comes back up, and that the printed letter does not go down. It should then cover Shift+1 typing "!" as key 1, and the F1 place typing A leaving 'A' untouched.